A newly created store lacks the folder table that holds each folder's own record: its identifier, type, level, name and parent. Without it, folder hierarchy and names cannot be persisted or read back in the same layout the rest of the store follows.

The store-creation test already checks the columns of the card-to-folder relation table, which carries ZFOLDER_ID plus flattened ZFOLDER1_NAME through ZFOLDER4_NAME. It also checks ZCARD, expecting 3 + 71 columns. Folders themselves have no table of their own, so a folder's type, depth and parent link exist nowhere. I want a ZFOLDER table with the same three bookkeeping columns every table starts with (Z_PK, Z_ENT, Z_OPT), followed by ZFOLDER_ID VARCHAR, ZFOLDER_TYPE INTEGER, ZFOLDER_LEVEL INTEGER, ZFOLDER_NAME VARCHAR and ZFOLDER_PARENT VARCHAR. The parent is a VARCHAR folder ID, not an integer key, which matches how the relation table refers to folders.

The schema setup code needs the matching CREATE statement. If each table needs an entity row in the bookkeeping, that registration probably needs an update too, so I'll check it. The test should pin the exact column list and its order, as it does for the relation table.